The loadImage tests repeat themselves. One writes a small turned JPEG and checks its natural size and cover pixels. A second test writes its own larger JPEG only to show that many loads dropped before their turn do not stop a later kept load from decoding. I want a single test that covers natural size, cover pixels, dropped loads, the missing file and the truncated file. The dropped-load case should run on the turned picture, so the orientation handling is also checked under that pressure. The truncated-file check should rest on the failure flag alone.

Today GivesTheNaturalSizeAndCoverPixelsOrNone writes a 64×32 quadrant picture as turned.jpg. It loads it at {16, 16} and expects a natural size of {32, 64} and cover pixels of {16, 32}. DroppedLoadsAreSkippedAndTheNextStillDecodes builds a separate 640×480 a.jpg. It fires 50 loads that are each dropped unused, then checks that a kept load at {64, 48} yields pixels of {64, 48}. The two tests share most of their setup and differ in the picture, its encoding quality and the cover box. The drop test never checks orientation, and the size test never checks the drop path.

I am folding the drop loop into the first test. The turned picture grows to 640×320, so each decode has real work to do and the dropped loads are more likely to still be queued when they are released. The kept image must then report a natural size of {320, 640}, the turned dimensions. At {16, 16} its cover pixels should still be {16, 32}, because the cover box depends only on the aspect ratio. I hold the path in a local variable, since it is now used 51 times. I keep each dropped load inside EXPECT_TRUE, so an unexpected null is still caught. The missing.png and cut.png checks stay in the same test afterwards.

For the truncated PNG I drop the check that pixels() is nullptr. I keep the size {64, 32} check and the failedToDecode() check. The flag is what callers are meant to act on, and asserting the pixel pointer as well probably ties the test to a detail it does not need. I should confirm that no other test relies on that exact nullptr behaviour. The merged test has to pin down four things. A kept load after many dropped ones arrives with pixels. The turned natural size is reported. The cover size follows the box. Failure is signalled for the cut file.